Two things go stale on the table. First, after the interface language changes, the status line keeps showing a seat panel's explanation of the card under the mouse (whether it can be played and what it is worth) in the old language until the player moves again. Second, the rules link in the dialogs follows the kind of game the program started with, not the game actually being played or chosen. A belote game can point to the jass rules, and the other way round. Both should follow what is on screen now.

Today `setOptionsDePartie` only passes the contract style to the scene. It takes it from the custom type when the preset is `ID_PERSONALISE` and from `TypeDePartie::getTypeDePartie` otherwise, and returns early in the first case. Nothing tells the scene whether the game is belote, so the scene's `belote_` keeps its starting value and the rules link is built from it. For help text, `OnSetHelpText` forwards the panel's text to the scene and forgets who sent it. When the scene retranslates, it can rebuild its own status text, but it cannot recompute a panel's card explanation, because that text was made elsewhere from card, mode and trump.

I'll resolve the `TypeDePartie` once through a ternary and drop the early return. I'll then pass both the contract and `genre_ == GenreBelote` to the scene through a `setBelote` that rebuilds the link only when the value changes. The scene should do the same from `setPartie`, so the game being played decides.

For the help text, I'll keep a `QPointer` to the sending panel. It becomes null if the panel goes away, if the text is empty, or if `setTexteAide` is called directly by the game. The scene emits `signalRetraduit` after retranslating, and I connect it to `OnRetraduit`. That slot asks the remembered panel to recompute its explanation. The panel remembers the card index, mode and trump, and gives up if the card has left the hand.

Tests should check three things. After a language switch, the card help should appear in the new language. A belote game should show the belote link even when the program started in jass. Help text set by the game itself should not be overwritten by a stale panel explanation after retranslation.